When the `--docs-dir` directory cannot be stat'ed, the code builds its "stat <dir>: <reason>" cause by hand, lowercasing the strerror text inline. Other call sites probably build path errors their own way. This cause should be formed the shared way, with the same wording and the wrapped error chain intact.

Today checkDocsDir calls ::stat and, on failure, takes std::strerror(errno), lowercases its first character, and wraps it with errors::New as "stat <dir>: <reason>". That cause then goes into the kMessage format through %w. The lowercasing and the "op path: reason" shape are string fiddling that belongs in one place. The surrounding work swaps scattered tolower, trim and equal-fold loops for shared text helpers, and this fits that cleanup. I'll pass strfmt::PathError("stat", dir, errno) straight in as the %w argument.

I still need to check that PathError yields the same "stat <dir>: <reason>" text, including the lowercased first letter. I also need to confirm it reads the errno I hand it and not a later one. The %w wrapping and the non-directory branch stay as they are. A test should point the function at a missing path and pin the full message, including the lowercase reason, and check that the cause can still be unwrapped. A regular file should still give the plain kMessage error.